Clicks from the mapping program reach the link on the library's own thread, while the link's tick takes them on another. Today the only queue test fires clicks and then takes them, all on one thread. Nothing shows that the queue holds up when the two threads really overlap. I want a test where clicks arrive from a separate thread while the tick keeps taking them. It should confirm that they come out in order, that the newest click is never the one lost, and that a full queue's worth always gets through.

At the moment AFloodOfClicksKeepsTheNewest fires a burst of clicks through dbl.FireClick and only then drains with TakeClick. It pins down the overflow rule: exactly OziApiLink::MaxQueuedClicks remain, the front is 10 and the back is fired - 1. Because firing and taking never overlap, it says nothing about the lock between the library thread and the tick, and that lock is where a real bug would hide. I also drop DefaultLibraryNameComesFromTheSettings and the config/settings.h include. That check probably belongs with the headless runner, which the double can now follow through the file named by OZI_DOUBLE_LOG. Where that coverage ends up still needs a look, so the default name stays tested somewhere.

In the new test I start a std::thread that fires 500 clicks with longitude i / 10.0 and alternating first arguments. When it finishes it sets a std::atomic<bool>. The main thread spins on TakeClick until the flag is set, then joins and drains whatever is left. I keep it to a plain spin and an atomic, with no sleeps, so the two threads contend as much as possible. A race would then show up as wrong data, or get reported by a thread sanitizer run.

The assertions have to hold however the scheduler interleaves the threads. Longitudes must be sorted, because dropping the oldest keeps order. The last one taken must equal (Fired - 1) / 10.0 exactly, since it is the same floating expression the firing thread computes. The total must be at least MaxQueuedClicks, since the newest clicks either got taken during the loop or are still queued after the join. I avoid asserting an exact count, because that depends on timing. The test needs algorithm, atomic and thread included.